When there isn't enough memory to build a file's chunk map, writing the map currently throws instead of failing cleanly. The write should stop with a failure code of its own and a trace naming the file. The file then keeps its previous map, or none. A low-memory moment should not turn into an exception escaping from the chunker.

WriteMap first checks that the computed length fits below UINT32_MAX - kBlock. It then builds a zero-filled std::vector<uint8_t> of that length, copies the entries and two end records into it, and hands it to AssembleAndWrite under kMapChunkName. If the vector's allocation is refused, std::bad_alloc propagates out of WriteMap. The buffer can be large, so this is the likely place for such a refusal. Since the allocation happens before AssembleAndWrite, stopping there leaves the file's existing map untouched, which is an acceptable outcome.

I'll default-construct the vector and fill it with assign inside a try. On bad_alloc I'll LX_TRACE the file name and return -3, a value distinct from kFail, so a caller can tell a memory refusal from an I/O or size failure. I'll also build the chunk name as a std::string inside the same try. That way any allocation for the name happens before anything is written, and AssembleAndWrite gets the prepared string. Callers of WriteMap probably need a look to see how they treat -3. A test should force the allocation to fail and check three things: WriteMap returns -3 without throwing, a trace is emitted, and the file's previous map is still what readers find.